On Windows, the recent-files list treats "Pump.csl" and "pump.csl" as two separate entries. Removing "PUMP.csl" also leaves both of them in place, even though the system opens the same file for all three names. File names should be compared the way the system compares them. Windows should ignore case, and Linux should keep an exact match.

Right now eraseEntriesOf resolves both the stored entry and the target with absolutePath and compares the two strings exactly. recentFiles drops duplicates with std::find, which is also an exact match. Absolute resolution already handles "sub/../a.csl" and, on Windows, backslash against slash. Case is never folded, though, and NTFS keeps the case a name was written in but finds the file by any spelling. So the list shows the same file twice, and a removal that uses a different case misses the entry. Lowercasing paths before storing them would be wrong: the user should see the case they chose, and Linux really can have two files whose names differ only in case. I'll add a per-platform helper declared next to pathOf and utf8Of. On Linux it compares byte for byte. On Windows it widens both paths and calls CompareStringOrdinal with ignore-case set. That is the file system's own ordinal folding, not locale rules.

Both the erase lambda and the duplicate check in recentFiles will call the helper. The helper expects inputs written alike. recentFiles compares stored strings without resolving them, which is probably fine because additions store absolute paths, though that is worth a check. The test adds "Pump.csl" and then "pump.csl". On Windows it expects one entry, the newer spelling, and then an empty list after removing "PUMP.csl". On Linux it expects both entries, and both should survive that removal.